When a user adds or removes an OpenAI key, their embedding model changes, but the existing notes and tasks keep vectors of the old model. Running /api/embeddings/process does nothing about this. It only works through whatever is already queued, so semantic search stays stale until someone remembers to call queue-all by hand. The first processing run after a model change should queue every item that lacks a vector of the current model, so vectors get rebuilt without a manual step.

Today queueAll resolves the caller's model through modelFor. It then selects every live note and task that has no current vector of that model and is not already in embedding_queue, queues each one in a single transaction, and reports the count. process only calls processQueue with kBatchSize. A user whose model changes, because a key was added or removed, therefore gets nothing re-embedded unless queue-all is called. The remote-provider test currently makes exactly that call.

I'll move the queueing body into queueMissing(userId, model), which returns the count. queueAll becomes a thin wrapper around it. I also need to remember, per user, which model was last queued for. I'll keep that in a queuedForModel_ map guarded by the existing indexesMutex_, so I don't add another lock. queueMissing records the model after the commit. At the start of process I look up the user. If there is no entry, or the entry differs from the current model, I call queueMissing first. An explicit queue-all also records the model, so the next process doesn't queue a second time. Comparing models this way is cheap, and it avoids running the "missing" query on every batch.

There are edge cases. The first run for a user after the server starts queues once unless queue-all came first, which is harmless because already-queued or already-vectored items are excluded. The lookup and the queueing aren't atomic, so two concurrent runs might both queue. The not-in-queue predicate probably keeps duplicates out, but that deserves a look. The header comment and declarations need updating. In the test I'll drop the explicit queue-all and check that process alone picks up the two items, with {processed 0, failed 2} under the wrong vector size.